The Enter-as-Tab handling and the Ctrl+A select-all handling are copied almost word for word into both the custom edit's and the object combo box's key handlers. The two copies can drift apart. Both controls should share one definition of these keys, so that Enter, Shift+Enter and Ctrl+A always behave the same in every control.

Today TQBCustomEdit::keyPressEvent and TQBObjectComboBox::keyPressEvent each strip the keypad modifier and test for Return or Enter. With no modifiers they move forward, with Shift alone they move back, and any other combination falls through. Each then handles Ctrl+A by selecting all, and swallows the \x01 character whatever else is held. The only real differences are that the combo box first checks IsDroppedDown and ignores the other Enter combinations so a dialog's default button can act, and that it selects through lineEdit(), which may be null. I'll move the shared logic into the QBFocus namespace beside IsPassingReason. I'll use a small enum rather than a bool pair, because the combo box must tell "Enter with other modifiers" apart from "not Enter". The select-all helper takes an edit that may be null and returns whether it took the key, so the caller can return early.

This file needs to include QLineEdit, and the header only needs forward declarations. Tests should pin down a few cases. Keypad Enter counts as plain Enter. Ctrl+Shift+Enter is Other. Ctrl+A with a null edit is still accepted. A bare \x01 text with other modifiers is still consumed.